Several source and test files in the project no longer match the project's formatting conventions. The discover-client command source has lines that run past the column limit: the search-element array, the base-class initializer in the constructor, and the button lookup in setConnectEnabled. Its switch also puts a trivial default case on two lines. The network start command and a few tests have the same kind of drift. Please bring these files back in line with the formatter so its check passes cleanly and future diffs only show real edits.

The discover-client source compiles and behaves correctly, but its layout does not match what the formatter produces. The SearchElements array of three element names sits on one long line. The constructor's initializer list puts the CCommandDiscoveryClient base call, the new CSerializerFactoryBin, and serverList(nullptr) together on one overlong line. The if-with-declaration in setConnectEnabled that calls gui::findElement with AnyGuiElementType is also too long. The default case of the switch spends two lines on a plain "return false". The cause is formatting drift. I see no logic defect.

I am reformatting by the formatter's rules rather than tidying by hand, because the other touched files show the same pattern. CCommandStartNet's base initializer and logMessage call need wrapping. The test files need brace-list alignment, and their single-line if/else statements need splitting. Matching the tool output keeps the check stable. Every token and its order must stay the same. The initializer order of serverList, gui, driver, sceneManager, stack, hub, playerPanel and localizer has to match the current sequence. The hub null checks in the gui, driver and sceneManager initializers stay as they are.

Since only whitespace and line breaks move, no new test is needed. The existing suites, such as the element-name test and the start-up tests, should still pass unchanged. Running the formatter in check mode over the whole tree is the real guard. Other files may still drift and probably need a look there as well.